The run file reader has its own copy of the chunked read loop, with its size cap and its error messages, and the replay reader carries nearly the same loop. The two can drift apart. Run files should be read the way replays are, with matching failure messages and the same cap.

Today ReadFile opens the path with fopen and reads 64 KiB chunks into a vector. It stops with "is too large to be a run" once the size passes kMaxRunBytes + kMaxStartBytes + 4096. It reports open or read failures as "cannot read the run <path>: <strerror>". Reader::Open does the same for replays, differing only in the cap and the word "replay". I will pull that loop into replay::ReadWholeFile, which takes the path, the cap and a noun. Reader::Open becomes a caller of it, and so does this function. A shared helper is better than copying fixes by hand into each loop, because the open, size and ferror cases stay identical in one place.

The helper builds its messages as "cannot read the " + what + " " + path + ...", and the size message ends in "a " + what. Passing "run" therefore keeps every run message word for word the same. I pass the same cap expression, so the limit is unchanged, and Decode still gets the bytes and the path. A test should check that a missing file gives the "cannot read the run" message. It should also check that a file just over the cap is refused as too large and that one at the cap still decodes.